Building a SoundBoardWindow from an AudioEngine means spelling out all ten component fields by hand, and both the application's main and the window tests repeat that same block. That is verbose, and the copies can drift apart whenever a component is added or renamed. Wiring a window to a real engine should take one short, shared step.

Today, main and the test each build the Components aggregate inline with designated initializers. They pull wavFile, volumeStage, wavOut, waveIn, connector and fileConnector from the engine, take the addresses of liveFeed and fileFeed, and pass the port and random source through. The mapping is identical at both sites and differs only in the concrete port and random types. I want one place that owns "the real components of an engine" and leaves the port and generator to the caller.

A static factory on SoundBoardWindow taking AudioEngine&, PortIo& and RandomSource& fits best. A constructor overload would couple the window constructor itself to AudioEngine. Putting the factory on the window instead of the engine keeps the engine free of knowledge about the window's Components. The header only needs a forward declaration of AudioEngine, and the source file includes audio_engine.h. The test can keep its FakePort and ScriptedRandom. It should still pin down that a window built this way gets its command labels, for example cmdS[0] reading "Tones".